Reports leave only as UDP datagrams, sent as fast as the queue empties. A long burst can overrun the syslog server and reports are lost without anyone knowing. TCP or TLS delivery is not possible. A replay drops reports when the queue fills, though it has no live capture to keep up with. A configuration that stops naming SyslogHost quietly falls back to the default server.

Wanted:
- the registry chooses the transport, port and UDP rate (SyslogTransport, SyslogPort, SyslogRate, plus the TLS certificate values);
- stream delivery holds reports through outages, with event-log entries;
- replays wait for room in the queue;
- configuration problems are reported.

Today Run takes up to kBatch reports and works through them in groups of at most kGroup. For each report in a group it calls ReadSyslogHost and TellConfiguration, in order. It then splits the group into runs that share a host and hands each run to DeliverRun. DeliverRun calls SetHost and SendTexts on the sender. On failure it calls Failed, and the one report it returns counts as handled. A host that failed to resolve is not looked up again within kLookupRetryMs. Queue drops a report whenever the queue is at capacity. TellConfiguration warns only when the registry source is neither usable nor missing. So a file that parses but has no SyslogHost goes to the default server without a word.

The need comes from the transport. UDP has no flow control, so an unpaced burst loses datagrams at the receiver. Many sites want TCP or TLS, where "sent" at least means written to a connection. A replay also has no reason to drop: it can simply wait for room.

I want the registry to be read as a whole configuration for every report, not just the host, so that a change takes effect with the next report. The code already reads the host ahead for a whole group. Instead, I read the configuration for the first report. I then read once per following report and extend the run while SameDestination holds, up to the limit. This keeps the one-read-per-report, in-order rule without reading 64 entries ahead. The run then goes to DeliverUdp or DeliverStream.

For UDP with a positive rate, a TokenBucket paces sending. I wait until kPacedGroup tokens are there, which gives fewer wake-ups than sleeping per report, and cap the run at the tokens available. That wait goes through Pause, a timed wait on wake_ that ends early on discard, so a stop is not held up. DeliverUdp also sets the port and drops any open stream.

For TCP and TLS, I keep one connection in stream_. I reset it when the destination changes or the peer has closed. Messages go out as octet-counted frames in one write. On any failure DeliverStream returns 0, so the reports stay in hand and go again on the next connection. If a connection that has already written breaks, it is made again at once, since that is likely a server restart. A connection that fails before its first write goes through StreamDown. StreamDown starts the backoff at kFirstRetryMs and doubles it up to kLongestRetryMs. It writes one error entry when the server goes down. One success entry, with the Pending count, follows when a connection is made again. While the sender waits it returns 0, so Run calls TellDropped and overflow is still told.

Edge cases matter here. Discard is checked at the top of every pass, and OpenStream and WriteAll take discard_, so a connection that hangs can be abandoned. Queue with wait_for_room_ blocks on room_. Run notifies room_ after taking a batch, and Stop notifies it so a blocked producer returns false. TellConfiguration now builds one problem text from four things: an unusable source, a SyslogHost that was seen and is gone, a usable file with no host, and the configuration's own problem. It warns when that text changes and reports recovery when it becomes empty.

Other parts need changes too:
- the header needs room_, wait_for_room_, SetWaitForRoom and the stream state;
- the sender needs SetPort, OpenStream, WireText and Written;
- ReportConfig and TokenBucket need to exist;
- the replay caller probably needs to call SetWaitForRoom.

Tests should pin down:
- configuration defaults and the problem cases;
- the bucket's burst and wait times;
- well-formed frames;
- resending after a server restart, and backoff after failed connects;
- a blocked Queue released by Stop;
- discard during a hung stream;
- the warning when SyslogHost vanishes, and the entry when it is back.